A dispersed flight with a strong core engine (thrust raised a few percent) burns its core tank dry well before the stage timer separates it. The watcher now ends such a flight as "propellant gone" after a short spell of empty tanks, even though the upper stage still has fuel. The core should coast to its separation and the flight should continue.

Today the flight watcher ends a flight once every tank has been empty for kEmptyTankWait, which is 10 s. A Medium core stage with +4% thrust empties its tank some 18 s before the stage timer fires separation. During that gap the tanks it can see read empty, because the upper stage brings its own tank and that tank only counts once it is active. So the wait runs out and the flight is called "propellant gone" while it is only coasting. At +7% the gap is up to about 20 s. I raise the wait to 30 s, which covers that with margin and still catches a real burnout fairly quickly. Teaching the watcher about the stage timer would be more exact, but it would pull staging logic into a check that is meant to stay simple.

The test flies with a `thrust.main 4% 4%` dispersion file and a 300 s limit. It expects exit code 3 and the "time limit: 'Autopilot Complete' not shown within 300 s" message, not an early end. The report must also record "core stage separated". The comment next to the constant should give the reason for 30 s.